The push stream's logs can leak credentials. When a stream frame is not a valid message, or is logged at fine level, it is written out as is, so a service that echoes the request's token has that token recorded. Stream data should be logged with the same secret-hiding and size limit that one-shot replies already get.

Today PostHttpDelegate::LoggableReply does all the work inline. It replaces every non-empty entry in sent_secrets_ with "<redacted>", applies `mask` (MaskSecretsInReply by default), and only after masking cuts the text to kMaxLoggedReplyBytes, appending " ... (<n> bytes)". Masking comes first so no secret is left half visible at the cut. The streaming side (ConnectDelegate's "unexpected json format" and "Got json" lines) logs raw frames and never receives the sent secrets, because ExecuteRequest only hands SentSecrets to a PostHttpDelegate.

Instead of copying this loop into StreamingRequestDelegate, I want the sent-secret replacement and the cut as shared helpers in secret_masking.h: MaskSentSecrets, CutForLog, and kMaxLoggedReplyBytes, which moves out of the class. LoggableReply then composes them in the same order. The helpers must keep the search restarting past the inserted "<redacted>", so a secret that appears inside the placeholder is not matched again, and keep the empty-secret skip. The header comment and the test reference to the constant change to match. ExecuteRequest also sets secrets on stream delegates, and ConnectDelegate logs through LoggableData. A push test should feed a frame echoing the token and expect "unexpected json format, ignoring echo <redacted>". The existing long-reply test should still show the cut landing inside "<redacted>".